The fuzz replay driver that runs our libFuzzer targets under CTest gets its well-formed inputs from seeds each target builds in C++ and exposes through optional weak hooks. A real libFuzzer run starts from a seed corpus on disk, so CTest and libFuzzer begin from different inputs, and every target carries seed-building code of its own. The replay should use the same corpus: a folder named on the command line should mean the files in it. Mutations should come from those files, and a missing or empty corpus should fail rather than pass quietly.

Right now main replays each file path given on the command line, then the empty input, then the 301 random inputs from an mt19937 seeded with 20261207. Last it asks the target for seeds through TarnelFuzzSeedCount and TarnelFuzzSeed, both declared weak. It replays each seed and runs 400 mutations of it. File arguments are replayed once and never mutated. A target with no seed functions gets only the named files, the empty input and random bytes. The seed generators also pull in extra code: one builds files through AsfEncodeSession and traps if the result is under 1000 bytes. Another hand-assembles RIFF chunks. None of this is shared with a libFuzzer corpus.

I want the corpus on disk to be the one source of well-formed inputs. I'm removing the weak hooks, and the targets' seed functions and their helpers go with them (Chunk, Riff, ReadFile, the AsfEncodeSession include). Every file named, whether given directly or found in a folder, is read, replayed, kept, and then mutated. I considered keeping the hooks as a fallback. But two sources of seeds would drift apart, and a target that quietly drops to random-only coverage is exactly the gap this is meant to close.

I'll expand a directory argument into its regular files only, sorted by path so the mutation sequence is reproducible. directory_iterator order isn't specified, and the rng is shared, so ordering matters. An empty folder throws a runtime_error. A corpus that was never generated must not count as a passing replay, and the uncaught exception exits abnormally, which CTest treats as failure. A file that can't be opened prints "cannot read" and returns 2 instead of silently replaying an empty buffer the way the current ifstream code does. Non-directory arguments go straight through, so a path that doesn't exist also ends up at that read error.

I'm keeping the cost fixed: a total of kMutations = 2000, spread over the inputs by ceiling division. A large corpus then doesn't make the CTest run grow with it, and every file still gets at least one mutation. With no inputs the per-input count is zero, which avoids dividing by zero. The random-input block and the seed 20261207 stay as they are. Mutations run after the random inputs, so for a given sorted set of files the whole sequence stays deterministic. The summary line now reports how many files were replayed, the mutations per file, and the 301 random inputs.

Elsewhere, the CTest registrations probably need to pass each target's corpus folder. That folder has to exist and contain files, or the test now fails. Those corpora must be produced somewhere, perhaps by a generator or checked-in files; that still needs a look. libFuzzer itself should then be pointed at the same folders.

To test this, run the driver on a folder and confirm it replays each file and reports the per-file mutation count. An empty folder should fail. An unreadable path should exit with 2. Two runs over the same folder should produce identical behaviour. After the seed functions are gone, every target should still link against the driver.